When TOLVANE_ANSI_CODEPAGE is unset, the ANSI layer always uses 1252, whatever the machine's ANSI code page is. Its conversions also differ from what Windows itself does: Windows maps some unassigned bytes to private-use characters and turns characters a page lacks into best-fit letters, but ours does not. On a Windows system set to another page, cipher text, hexadecimal code and text keys come out different from what the desktop platform produces. The unset default should follow the system's ANSI page, conversion should match Windows byte for byte, and an unsupported system page should be refused with a message that names the system as its source.

Right now AnsiCodePage reads the variable once through ReadEnvironment. An unset variable returns the constant kDefaultCodePage, 1252. An empty or non-numeric value becomes kNotACodePage, and an unsupported number is stored as it is. Whatever is stored in g_active is then refused by ThrowUnsupported every time until SetAnsiCodePage replaces it. TextToAnsi and AnsiToText both go through CodePage::Active, so every conversion uses our own tables. Those tables send unassigned bytes to the code unit of the same value and turn every unmappable unit into "?". That is not what MultiByteToWideChar and WideCharToMultiByte do with flags 0, and stored data depends on matching them exactly.

So there are two causes. The default ignores the system, and the tables leave out the Windows quirks. I want the unset case to ask the platform for its page: GetACP on Windows, and 1252 elsewhere so that other platforms keep their current default. The conversions in TextToAnsi and AnsiToText should pass the active page number to a platform-level Encode/Decode. On Windows these call the system functions. Elsewhere they use tables generated from Windows' output, including best fits such as U+0100 to "A" and private-use results such as 0xAA in 1253 to U+F8F9. I could instead extend our tables and keep CodePage::Active everywhere, but on Windows the system call is the authority, and a table can only drift from it.

The harder part is the error message. If the system page is, say, 932, it is unsupported, and telling the user that TOLVANE_ANSI_CODEPAGE named it would mislead them, because they never set it. I still want the refusal stored in the single atomic, so every caller and every thread sees the same result. To do that I tag a page that came from the system with a high bit, kFromSystem = 1 << 30, and strip it with PageOf wherever the number itself is needed. AnsiCodePage checks support on PageOf(codePage) and returns the stripped value. ThrowUnsupported looks for the tag and says "The system's ANSI code page N is not supported". The kNotACodePage sentinel is INT_MIN; I keep it out of the masking explicitly, both in PageOf and in the tag test, so it survives unchanged. A system page that is zero, negative, or too large to carry the tag is stored as kNotACodePage. That path still reaches the existing variable-based wording, which is worth a look. The empty-variable case stays refused as before, and only a truly unset variable defers to the system.

SetAnsiCodePage still stores a plain page number, which carries no tag. Anything else that reads g_active directly, probably CodePage::Active among them, has to go through PageOf or through AnsiCodePage, and that needs checking.

ToByte in CodePage uses the generated table's fields, which are now a units/bytes pair instead of upper_units/upper_bytes. I use units as a span and binary-search it the same way, so it has to match the regenerated tables header. The header comment on AnsiCodePage and on the conversion rules must describe GetACP, the best-fit behaviour and the new refusal. Paths in messages elsewhere move to UTF-8 for the same reason: the ANSI page may not hold the name.

Tests should pin these down. An unset variable on a non-Windows build yields 1252. A set variable still overrides the system page. An empty variable is still refused. An unsupported system page produces the system wording and keeps throwing until SetAnsiCodePage. Conversions should reproduce the documented examples: 0x81 in 1252 to U+0081, 0xAA in 1253 to U+F8F9, U+0100 and U+221E to "A" and "8" in 1252, and a surrogate pair to "??", with text and bytes always the same length.